When a copy target is given, the tool checks it only for an existing entry before the search starts. A target whose parent directory is missing, is not a directory, or cannot be written is found only after a long search, when the copy fails. Every target that cannot be created should be refused at once, with a clear German message that explains why.

At present the run calls subcorpusRefusal(target, {}, true) before searching. That catches a target that already exists. It does not catch the other usual ways creation can fail. The whole search then runs, which may take long, and only then does the mkdir fail. I want one preflight function in the subcorpus output code that the search command calls instead. It keeps the existing refusal first, so those messages stay the same. Then it uses lstat on the native path, so a dangling symlink or any other leftover entry counts as "already a file". After that it looks at the parent of the cleaned absolute path. I cut at the last slash, but never below index 1, so a target directly under / gets "/" as its parent and not an empty string.

For the parent check I stat it, then test S_ISDIR, then use access with W_OK|X_OK. Each failure becomes the same "kann nicht erstellt werden" message with systemErrorText appended, so I need to include errors/fileerror.h. A missing parent gives ENOENT, which I report as ENOTDIR. I think that fits the user's view better: a missing ancestor means the path cannot be a directory tree. An errno other than ENOENT passes through unchanged. Using access() is only a preflight. The later creation still has to handle a race. Tests should cover a target whose parent is missing, one whose parent is a regular file, one whose parent is read-only, a dangling symlink, and a valid new target, which should pass.